The clear buttons on the outdoor drainage modules do nothing when clicked. In the storm modules, "删除" should empty the module's sheet at once, with no question and nothing kept for undo. In the sewage module, "全部删除" should first ask "是否删除所有数据?" and, on OK, keep the inputs for undo and then empty the sheet. Without this, users cannot reset a calculation from the panel.

Today the outdoor handler setup wires the option radios and combo boxes, but none of the Commandys push buttons reaches a handler, so clicking them leaves the sheet untouched. The storm pair (Commandys[1] over sheet 8, Commandys[3] over sheet 9) should simply call clearColumns(1, 20) on the sheet. It asks nothing and writes no undo snapshot. Commandys[6] (sewage, sheet 10, key child61) and Commandys[8] (sheet 14, key child81) need the ask-then-keep-then-clear behaviour. Rather than writing that sequence twice, I route both through the shared clearAllAfterAsking helper in ui/shell/clear_all.h, passing the undo key, the sheet index, the input columns to keep, and the column range to clear. I connect each button with its frame as the context object so the connection goes away with the panel.

The test needs the undo snapshot header for undoStore and QPushButton to find the buttons by object name. For the storm button, it should pin down three things: the cell is emptied, no modal appears, and no undo entry exists under child51. For Commandys_6, with an Ok answer queued, it checks that exactly one message with the expected text is shown, that columns 18 and 19 of row 2 are empty, and that an undo entry exists under child61. A separate small move puts the pipe-state box's Window background role into makePipeStateBox instead of each placement, which belongs with the palette setup there.